Importing a TinyFugue or TinTin++ file into the triggers-and-aliases window breaks on many older files. Files written on Windows or in Latin-1 hold bytes that are not valid UTF-8. Those bytes come straight into rules, and the rules file then cannot be saved, which can end badly. Non-UTF-8 files should be read as Windows-1252, and the import report should say so. A file far too large to be a rules file should be refused before it is read. A rule whose text cannot be saved should bring up a message rather than a crash.

Today `RulesWindow::importFrom` opens the file in binary and pours the whole thing into an `ostringstream`, whatever its size. It hands the result to `ImportRulesFile` unchanged. Latin-1 bytes such as a lone E9 therefore end up inside rule text. When `RuleSystem::save` writes the book, the JSON writer throws on text that is not UTF-8, and nothing catches it. Unreadable files are only detected after the fact, through the stream state.

The decoding belongs in the import layer, not the window. I'll add `ImportRulesBytes`, which takes the raw bytes and strips a UTF-8 byte order mark. If the rest is valid UTF-8 it keeps the bytes as they are; otherwise it converts them from CP1252. It records which path it took in a new `readAsWindows1252` field, so the window can add a line to its report. In the window I'll take the size with `std::filesystem::file_size` first. An error code becomes the "could not read" message with the reason. Anything over `kMaxImportBytes` gets a "larger than N MB" refusal without a single read. Then I read exactly that many bytes and check that nothing follows, because the file may have grown since its size was taken. Refusing outright seems better than truncating, since a cut-off command would be imported half-formed.

Imported text is now always UTF-8, but a rule built elsewhere could still carry bad bytes. So `RuleSystem::save` should catch the exception and treat it as a failed save. The existing one-time message then reports it, and the book stays as it is.

The tests should pin these down:
- A Latin-1 file yields a rule whose `send` is the UTF-8 form, the report mentions Windows-1252, and the saved rules file loads back equal to the book.
- A UTF-8 file is imported with no such note.
- A 50 MB sparse file is refused with the "larger than 8 MB" text, and the book keeps its two rules.
- A missing file reports "could not read".
- Setting a rule with a raw E9 gives exactly one "could not save" message, and the rule stays in the book.